There is no way today to see which mechanism the break screen uses to cover the monitors in the current session. Other platform pieces are getting human-readable descriptions for a diagnosis. The X11 cover should also state, in plain words, how it covers the screens. That helps users and maintainers understand why it behaves as it does on their desktop.

The X11 implementation already decides how to cover the screens. When there is an xcb connection, it places one window across the monitors that `monitors(connection)` reports. Depending on whether `windowManagerSpansMonitors(connection)` is true, it either asks the window manager for `_NET_WM_FULLSCREEN_MONITORS` or falls back to a bypass/override-redirect window, as `coverWindowFlags` suggests. Without an X11 connection, presumably on Wayland, it leaves placement to the compositor. None of this can be seen from outside. The shared header needs a declaration next to `coverArea`, and the Windows file needs its own version, so every platform answers the same question.

I'll build the text from the same two checks the cover logic uses. That way the description can't drift from what actually happens, which a fixed string per build would risk. The edge case is a null connection, which needs its own sentence. A test should pin down that the no-connection text names the compositor and that the monitor count matches `monitors().size()`.